When a file manager or a second launch hands files to an already running window, two things are not pinned down. Nothing proves that only a well-formed, complete handover is accepted and that stray or cut-off bytes from another program are ignored. And a window that has begun to quit still takes handed-over files, which are then lost when it exits. Instead, a quitting window should stop accepting handovers, so that the next launch opens a window of its own. Both behaviours need tests so they do not regress.

Today InstanceServer listens on a local socket in the runtime folder and, in accept, picks up pending connections and emits filesReceived with the paths a later launch sends. Once listen succeeds it keeps answering until the object dies. In runWindow the instance lives as long as QGuiApplication::exec. So if the window is already quitting, say while it waits on something before exit, a second launch still connects, hands its files over, gets its acknowledgement and exits. The files are then dropped together with the quitting window. Nobody ends up opening them.

The fix I want is for the server to stop listening as soon as quitting starts. I will add a small InstanceServer::close that calls close on the underlying QLocalServer, and connect Lifecycle's quittingChanged signal to it in runWindow. After that, forwardToRunningInstance from a new launch finds nobody listening, and that launch can listen itself and open its own window. Tearing the instance down or blocking the acknowledgement would be more invasive; closing the server matches what listen already sets up. One thing to check is whether quittingChanged can fire when quitting is cancelled. If it can, closing on every change would be wrong, so that signal's meaning needs a look.

For the wire format I want a test that sends raw bytes rather than going through forwardToRunningInstance. That way malformed input can be exercised. A sendRaw helper connects a QLocalSocket, writes, flushes, and waits until an answer byte arrives or the connection drops. The cases are these: bytes from another program, like an HTTP request, get no answer and no signal. A greeting followed by a path with no terminating NULs is cut off, and it too gets no answer and no signal. A complete list ending in a double NUL gets "k" and one signal. A greeting followed by a single NUL, meaning an empty list, also gets "k" and one signal. The empty case matters because a bare relaunch should still raise the window. After the table, I check that the complete message arrives as exactly "/a.wav" and "/b.wav", in order.

The same test then closes the window's server. It checks that forwardToRunningInstance fails within its timeout, and that a fresh InstanceServer can listen on the same socket name. That pins down that a closed socket does not block the next launch.